Setup reads its files one after another on the main thread: the system text font lookup, the check of both interface fonts, the window icon, splash and logo images, and the beat and scratch samples. This makes startup slow. That reading should overlap with the rest of setup. The session-bar benchmark must keep building the same font atlas as the program does.

Today `addInterfaceFonts(uiScale)` does everything itself. It asks `systemTextFontPath()` for the text font, runs `fontProblem` on that font and adds it to the atlas, then does the same for the icon font. Because the file check is fused with the ImGui calls, it cannot run ahead of `setup` on another thread. So I am splitting it. `checkInterfaceFonts(textFont)` checks the files and returns the paths and any problem. It does not check the icon font when the text font already failed. `addInterfaceFonts(uiScale, fonts)` then only touches ImGui. The caller supplies the text font path, so the fonts source stops including `systemTextFont.h`.

That breaks `FrameWithSessionBar`, which called the one-argument form. I could cache the path as the fuzzer does, because fontconfig is started as a separate program for each question. But this call runs probably once per benchmark setup, before the timed loop, so an inline `checkInterfaceFonts(systemTextFontPath())` is enough. It does need `systemTextFont.h` included here. The returned problem list is still ignored, as before. What to pin down is that the benchmark builds and that its atlas comes out the same as the app's.